When a grid cell's text does not fit, the grid shortens it with "..." or simply cuts it at the cell's edge, and the user has no way to read the rest short of widening the column. The cell should be able to offer its full text, for example in a tool-tip, but only when the text really is cut and not when it shows whole. That needs a reliable answer, for any cell, to "is this text shown only in part, and how wide is it written whole?". The answer must match exactly what the cell painter does: single line or wrapped, with margins, in any alignment and layout, and in right-to-left mode.

The cell text writer here has two routes. WriteCellTextRaw takes the single-line route when TakesTextPath is false, meaning no word wrap and no margins. PlaceSingleLine works out the shown string, which may end in "..." when EndEllipsis is set, and its top-left corner, and TextRect then clips it to ARect. Otherwise the text goes through DrawTextPath, which uses DrawTextEx with TextPathFlags and margins in TDrawTextParams. Nothing answers whether the result is complete. Any tool-tip logic that tried to work this out on its own would drift from what the painter actually does, so the answer has to come from the same placement code.

For the single-line route I will give TSingleLinePlace a Width field, since PlaceSingleLine already measures the shown text to place it. I then call PlaceSingleLine twice. The call with EndEllipsis false gives the full width for TextWidth. The call with the real EndEllipsis gives what is actually written. The text is cut if the shown string differs from Text, meaning "..." took its end, or if the rectangle it is written into (corner, width, TextHeight) does not lie within ARect, since TextRect clips to ARect and not to any margins. A small Within helper keeps that comparison readable. Its bounds are inclusive, so a line that exactly touches the cell's edge does not count as cut.

The wrapped or margined route is harder. I could ask DrawTextEx with the ellipsis flag and compare, but that would lose the full line widths and depends on how DrawTextEx modifies the string. Instead I lay the text out with ellipsis off, via PlaceTextPath and PlaceTextLines, using the same flags and params as the painter. Any line whose bounds run outside the visible area is one the painter would have cut or ended with "...". TextWidth becomes the widest line's Bounds.Width(). For the visible area I start from at.Place. When its top sits above at.Shrunk's top, which probably means the text is taller than the cell and gets shifted, I intersect it with Shrunk, so lines pushed out vertically count as cut too. That relation between Place and Shrunk still needs a check against PlaceTextPath before I rely on it.

Edge cases include empty text, which should come out not cut with a width of 0. Others are a single long word that wrapping cannot break, right-to-left text, and tlCenter or tlBottom layouts, where the y placement in PlaceSingleLine matters. The caller also has to handle cases this file knows nothing about. A numeric field whose value is shown as a mark counts as cut even when that mark fits. The grid wrapper should compare its FittedCellText result with Text for that, and should pass the unmirrored rectangle and alignment the painter uses.

Elsewhere, the grid needs a method that mirrors WriteCellText, and its header needs a declaration next to WriteCellTextRaw. The data-cell painter's rectangle arithmetic for the raised frame, buttons, image strip, DX/DY and wrap should move into one shared layout helper, so the painter and the tool-tip cannot disagree. The first column's content bottom should also come from one place rather than a hard-coded decrement.

Tests should cover several cases. Text that fits is not cut, and TextWidth equals its width. Long single-line text is cut both with and without EndEllipsis, and TextWidth reports the unshortened width. Text taller than the cell is cut. Wrapped text where every line fits is not cut, but one unbreakable overlong word is. Margins narrow the area the wrapped check uses.